Running clang-format over the batch tool's tests mangles the table-driven cases. Each of the case arrays in the message/exit-status, skeleton-method, thinning and usage-error tests is laid out by hand so that every row's arguments, expected message and expected output line up and read as one record. When the formatter is applied, it reflows those initializers and breaks rows in unhelpful places, which makes the tables hard to scan and produces noisy churn whenever someone formats the file. I want the file to stay formatter-clean while those hand-laid tables keep their current layout.

Each of these tests declares a local anonymous struct and then initializes a const array of it called cases. The rows carry things like argument vectors, an exit status, a JSON message, stderr text and a displacement or loop string. Some rows already wrap by hand at points that make sense to a reader, such as the first-line row in the message test or the max-force row in the skeleton test. The formatter does not know about those groupings. It packs or splits brace lists by column width alone, so it would most likely move elements around and separate a row's expected values from its arguments.

The least intrusive fix is to fence only the initializer tables with clang-format off and on comments. Changing the project's format configuration, for example the column limit or the brace-list options, would affect every other file and still might not reproduce this particular hand layout. Restructuring the tables, say with one element per line, would mean rewriting readable test data just to please a tool. I place the off marker just before the closing brace of the struct and the cases declarator, and the on marker right after the array's closing semicolon, indented to match the body. That leaves the struct member declarations and the loop below under normal formatting. The drawback is that the closing line of the struct moves inside the unformatted region, but that line is trivial.

I apply this to all four tables: MessagesOfTheWindowAndExitStatus, SkeletonMethodsByNumberAndName, ThinningAndItsConversionErrors and UsageErrors. The usage-error table mostly has short rows, but some lines with long reasons, such as the peak-point and preset ones, are near the width where the formatter would probably break them, so keeping it consistent with the others makes sense. Every off marker needs a matching on marker. Otherwise the rest of the file would quietly stop being formatted. I should still check whether other tests in the file have similar tables that were missed.

Nothing changes in behaviour, since the markers are just comments. The useful check is that running clang-format on the file leaves it unchanged and that the test suite still builds and passes with the same cases.